Converting text between AutoCAD encoding and the edit window currently relies on hidden state on the fonts form. A caller must first tell the form which text style is current, and only then call the conversion helpers. If that step is skipped or done for a different style, text is converted with the wrong font type and garbles silently. Conversions should use exactly the style the caller intends, whatever was converted before, so results are predictable and easy to test.

Right now `TfrmFonts::SetFntType` takes a style's font name, classifies it with `classifyFont(fsname, fontmaps)`, and stores the result in `cStType`, along with `styleFontName(fsname)` in `cStFont`. The four wrappers, `AcadToEditWin`, `AcadToEditWinG`, `EditToacadWin` and `EditToacadWinG`, are `const`, but each reads `style()`, which is probably built from those two members. So a conversion depends on whichever `SetFntType` call happened last. That ordering coupling is the root problem: the dialog's `setStyleState` mutates the shared fonts form, and every later `keyFor` or conversion sees that mutation.

I'll drop `SetFntType` and have each wrapper take a `const StyleState&` that it passes straight to `acadToEdit` or `editToAcad`. The visual/logical flag each one passes stays as it is. I could keep the setter and add overloads beside it, but then two paths would stay alive, and the stale-state bug could come back through the old one. Passing the style as an argument makes the dependency visible at every call site.

On the caller side, the dialog's `setStyleState` becomes `styleNamed`, a const method that returns a `hebrew::StyleState`. `keyFor` gains a style parameter so the style can be passed through. The fonts header declarations need updating too. Every other caller of the wrappers or `SetFntType` still needs a look. I also need to check whether `style()`, `cStType` and `cStFont` have any remaining readers, or can go. A test should convert the same string under two different styles, in both orders, and check that each result matches its own style, with no carry-over from the earlier call.